The fuzz harness for anbieter.dat, like the directory code it calls, does not follow the project's formatting conventions. Its own header is not included first, and one call runs past the line length limit. Bring the file in line with the formatter so style checks stay clean. Behaviour must not change.

Today the harness includes tariff/Anbieterverzeichnis.h after the standard headers chrono, cstddef, cstdint and span. The call to zarn::TarifblockLesen, which indexes verzeichnis->anbieter with wahl modulo its size, sits on one long line. The directory source next to it has the same problems. Its own header comes first, but main/BinaerLeser.h sits after the standard headers. Some continuation lines are misaligned, and some statements and signatures are too long. The probable cause is that the formatter's include grouping and column limit were never applied to these files. The fix is purely mechanical: move the project header to the top in its own block, and wrap the long call after its opening parenthesis.

I am not touching the logic. The choice of ortVon, the TarifeZuordnen call, the empty check on anbieter and the final return 0 all stay as they are. This is a whitespace and ordering change, so no new test is needed. It is enough that the fuzzer still builds and the format check passes. Moving the include first also shows whether Anbieterverzeichnis.h is self-contained. If it quietly relied on span or cstdint coming in earlier, the build will now say so.